The line rendering tests include checks that lean on internal details, such as how arrivals are claimed and what a take-down does to hit areas and the falling mark. Similar checks exist in the privacy, geometry and thumbnail suites. Trim the suites back to the behaviour that matters, so routine internal rework doesn't break tests that don't catch real regressions.

Two render tests stand out. ArrivalIsClaimedOnceAndNotAfterScrolling checks claimArrival's one-shot result and then sets scrollOffset directly. TakeDownMarksTheCardAndStopsItsClicks inserts into hitRects by hand and hooks onFall. It then checks things like the handed-over Pegged copy being taken before the falling mark is set, items->first().falling, liveCount() and the removal from hitRects. These pin the order of internal steps rather than what a user sees. They would have to be rewritten whenever take-down or arrival bookkeeping is reshaped. I am dropping both rather than rewriting them against the same internals, because any rewrite would still be tied to those fields.

The same pruning goes through the other suites: the coverImmediately test, some geometry and thumbnail cases, and the pixel-colour orientation check. I keep FlightTargetIsScrolledIntoViewWithinTheRow and the fixture and renderNow setup it uses. Afterwards I need to check whether this file still uses std::optional, Pegged or QRectF. If not, their includes can probably go. The remaining tests still have to compile and pass without the removed ones.